A model that takes its definition from a package in an assets manager does not behave well around that manager's lifetime. When the manager is destroyed, the model should let go of it cleanly. Its manager, package name, package and definition should read as empty, and its meshes should be cleared, but its source name should stay. Also, a packaged model's saved state should hold only the package and source names, not the definition. A model loaded from that state should find its definition once it is given a manager. Scenes and saved documents depend on both.

A model bound to a package gets its definition and meshes through the assets manager set with SetAssetsManager. The package owns the definition, and the model builds its meshes from it. The manager owns the packages. So once the manager goes, both the package and the definition go too. The model probably still holds pointers into all three, and any later call to Def(), GetPackage() or Meshes() would use freed memory. I need to check whether the model is told about the manager's destruction at all today, or whether it just keeps a raw pointer.

The fix has to run before the package is torn down, so the model lets go first. When the manager disappears, the model clears its manager pointer, its package name and its package, drops the definition, and empties its meshes. I also have to decide what stays. The source name describes what the model wants, not what it currently holds, so keeping "packed.n3m" seems right. If I blanked the source as well, the model could not reload after being wired to a new manager and package. The package name is tied to the manager that went away, so it is cleared.

Saving and loading state is the other half. Because the package holds the definition, writing the definition into the stream would duplicate it and cut the link to the package. So the state should carry only the package name and the source. A copy loaded from that state has no manager yet. It must report the package name but no definition, and it must not fail. When SetAssetsManager is called later, it should resolve the package and source and end up with the very same definition object the package asset holds, not a new one. That means SetAssetsManager probably has to trigger the lookup whenever a package name and source are already set, and I need to check that LoadState doesn't insist on a definition being present in the stream.

Tests should pin down both halves. For destruction, build a manager with a package, load a plate model into it, attach the model, reset the manager, and then check every accessor, including that the source name survives. For state, save a packaged model and load the state into a fresh model. Check that it has the name but no definition, then attach the manager and expect Def() to equal the asset's model and exactly one mesh.